The formatting and browser hand-off tests no longer match the project. The helpers for Jalali dates, clock times, separated amounts, isNullOrEmpty and openDefaultBrowser now sit in the orvanta::utils namespace instead of directly under orvanta. Process-wide state is now held by the app_services AppServices object, and the old free setter and its platform_services header are no longer the way to set it. Because of this, the test no longer builds. It should compile and check the same behaviour as before, against the namespaces and the place where services are kept today.

The test exercises toShamsi, toShamsiAndClock, toClockTime, toDecimalSeparate and isNullOrEmpty with fully qualified names under orvanta. For the browser cases it installs a ServiceRegistry holding a FakeUrlLauncher through orvanta::setPlatformServices, which comes from orvanta/utils/platform_services.h. The rest of the codebase has moved on. FormattingSingleton now wraps everything in namespace orvanta::utils and calls orvanta::utils::toShamsi and the other helpers. Other tests reach platform services, the clock and toasts through app_services::AppServices::instance(). As a result, every call in this file points at names that no longer resolve.

The fix is mechanical. I qualify each helper as orvanta::utils::. I replace the platform_services include with app_services/app_services.h. Both registry installs become AppServices::instance().setPlatformServices(&services), and both clears become setPlatformServices(nullptr). I also add using-directives for app_services and orvanta::utils, which matches the neighbouring tests. Even so, I keep the explicit qualification at every call site. Readers can see at once which helper is under test, and a bare toShamsi inside a QObject test class would collide with the slot that has the same name.

The download test tears down with AppServices::reset() in cleanupTestCase instead of clearing pieces one at a time. I don't follow that here. This file installs services per test function, not per case, so I set platform services to nullptr at the end of each browser test as it does now. A broader reset could also wipe state, such as the flavour or clock, that other parts of this test binary might set; that needs a look before switching. What I do need to confirm is that setPlatformServices(nullptr) is accepted and leaves openDefaultBrowser with no launcher, just as the old free function did.

One edge case is the failure path. When launcher.fail is set, the test expects failureLine on stdout, and the nullptr reset happens only after all three blocks have run. If a QVERIFY fails part way, the registry stays installed, because the early return skips the reset. This was already true before and other tests in the binary could be affected. I keep the same structure and do not add a guard, since the goal here is only to follow the new API.

Other places that still include platform_services.h or call orvanta::openDefaultBrowser should probably move in the same way. The splash views test already calls orvanta::utils::openDefaultBrowser. Its init() now sets the flavour, assets path and platform services through AppServices each case, because each scene's clock ends the services. Any remaining callers of the old free functions will fail to compile, so the build will point them out.

The assertions stay exactly as they are, with the same expected strings: empty results for nullopt, an invalid QDateTime, NaN and infinity, and "12,000" for an optional 12000. The browser cases still pin down three things. Absent and declined addresses print nothing, a thrown launch prints failureLine, and only web addresses reach the launcher, with the same QUrl. After this, the test shows that the namespace move and the new home for services change no behaviour.